The layout-file benchmark writes its fixture file by hand with QFile: it opens it, writes and closes it, and never checks that the open worked. Other tests already use the shared test-folder helper for this. The benchmark should create its file the same way. It would then share one code path and no longer fail silently on an unchecked write.

In BM_LayoutFile I build a text of ALAN lines until it reaches n bytes. Then I compute a path inside `folder` and write the text through a local QFile. The return value of open() is ignored, so a failed write would let the benchmark time ReadGridLayout and UnreadableLayoutLines against a missing or empty file, and nothing would report it. `folder` already offers writeFile. The grid-layout unit test is moving to the same TestFolder::writeFile plus filePath pattern in place of its own QFile and temp path. Using it here removes the duplicate write code, and the QFile include is no longer needed.

I still need to check how writeFile reports failure. It is probably stricter than an unchecked open. I keep filePath for the IniFile constructor because IniFile takes a path. The benchmark loop itself does not change. The check is that the benchmark builds and runs with the same file name, Layout.tnm, and reads the same content.